Seed 20265141 in the high-corner sweep of acting-crew flights fails. After a DIRECT TO to a point off the route, the crew makes the active fix fly-over while the aircraft is 5 nm into the leg back to it, at FL250 in 69 kt. The aircraft then flies 3.59 nm off the drawn path, and 21.2 nm are flown where PROGRESS showed 7.0. Making the active fix fly-over should keep the aircraft on a path it can actually fly. The seed should pass and then run on every run as a regression guard.

Today makeFlyOver only calls changeLeg, which sets trmLeg.flyOver on the leg. When that leg is the active one, its path is drawn again from where the leg began. In this flight that start point lies about 1.3 nm beside the aircraft. Nothing points the active leg's segmentIndex at the piece the aircraft is actually flying, so LNAV steers toward a piece of the new path that no longer matches. holdAt already handles the same problem for the active fix. Before the edit it takes the drawn piece under the aircraft, and afterward it follows that piece on the new path.

I'll pull that lookup out of holdAt into a FlightPlan::pieceUnderAircraft() member. It returns the active leg's drawn segment at segmentIndex, or nothing if the aircraft is past the path or there is no active leg. makeFlyOver will then capture the piece before changeLeg and try followPieceUnderAircraft afterward. If the piece is gone, a fly-over fix redraws the leg differently, so it falls back to joinFromAircraft(context). Whether the piece survives is uncertain, which is why the fallback is needed rather than copying holdAt exactly. I'll wrap the whole edit in a ChangeScope with PlanChangeReason::Edit so the re-pointing and any rejoin count as one change, not several. I still need to check that nested scopes within changeLeg behave. When the flyOver index is not the active leg, the captured piece should still survive the edit, so follow succeeds and nothing changes.

For tests, 20265141 goes into kHighCornerEveryRunSeeds, and its comment describes the scenario. The sweep comment drops to 4 failures out of the first 200. The remaining four are the first-turn PROGRESS seeds. I'm rewording their note to say LNAV engaged in the first turn, 0.61–1.07 nm off, and need to confirm that range against their runs.